The editor's learnable controls never learn the CC modulation state of the parameters they show. Today a control has no idea whether its row is in mode 1, whether a note tracker has locked a cutoff's mode, how deep the modulation is, whether it is bipolar, or where the modulated value currently sits. The knobs therefore cannot draw depth arcs, bipolar rings, modulated-value markers or lock indicators. On every idle tick, each control tied to a modulation row should receive its current mode, lock, depth, bipolar flag and, in mode 1, its modulated value. This keeps the UI in step with what the audio is doing.

At present `onIdle` applies the trackers' channel requests, hands over values set by absolute CCs, merges learned bindings, refreshes the controls when the map changes, and recomputes CC locks. That is all it does. `IControllable` already has `setMode`, `setModeLocked`, `setDepth`, `setBipolar` and `setModulatedValue`, but nothing calls them, so the controls never receive that state. I plan to add one more step at the end of `onIdle` that walks the editor's learnable controls. For each control it takes the first parameter and looks up `ccModRow`, and it skips any control whose parameter has no row. The walk goes into the CC-controls refresh module as a helper beside `refreshControls`. It casts the editor view to `IGraphics`, visits every control that is an `IControllable` with a parameter index of at least 0, and does nothing when no editor is open, the same way `refreshControls` behaves.

I push on every idle tick rather than only when the map changes. The modulated value moves with the audio, and a tracker can force a cutoff's mode at any moment. Depth needs care. For a frequency row the stored depth is probably in octaves, so a raw number would mean nothing on a normalised knob. For those rows I send ToNormalized(value · 2^depth) − ToNormalized(value), the normalised distance from the current value to the value the depth reaches. Non-frequency rows get the depth as it is. The modulated value is only defined in mode 1, so I send it only then and leave the control's previous value untouched otherwise.

The test stub for learnable controls currently ignores these setters, so it has to start recording them, with sentinel defaults. The test should check a tracked cutoff at 1000 Hz with depth 1. It should see mode 1 and the lock set, a depth equal to the normalised span from 1000 to 2000 Hz, and a modulated value at the normalised 2000 Hz. It should also check a drive row set to bipolar with depth −0.5 in mode 0, whose modulated value stays at the sentinel, and a control without a modulation row, which is never touched.